The transaction engine takes only one watcher at a time. Whoever registers last silently replaces the one before. Opening the traffic monitor while a test or the link's diagnostic log is already watching knocks that watcher out, and closing the monitor can leave nobody watching. Several watchers should hear every request and its outcome, in the order they joined. Each should be able to leave without disturbing the others.

Today TransactionEngine holds a single observer_ pointer that setObserver overwrites. send and reportEnd notify that one pointer if it is set. Because of this, TTraffic::watch has to check that observer() is still its own log before clearing it. Every test that attaches a TrafficLog or its own observer does so by replacing whatever was there, then resets it to nullptr afterwards. I'll turn the slot into a vector and give the engine addObserver and removeObserver. Adding the same observer twice keeps one entry. Removing erases only that pointer, so TTraffic::watch no longer needs its ownership check. reportEnd builds the TransactionEnd once and hands it to each observer in order. It returns early when there are none, so it does no work nobody needs.

I'm keeping add/remove with a pointer rather than handles or signals. That matches how callers already own their observers and detach them before the engine goes away. Every setObserver caller has to move over: the traffic window, the difficult-line and traffic end-to-end tests, and the Qt UI tests. A test should pin down that two observers both see each request, that a duplicate add does not double the notifications, and that removing one leaves the other still notified.